When an ssl option file lists versions with a hole, such as `{versions, [tlsv1, 'tlsv1.2']}`, the parsed options still report TLS 1.0 as the minimum. They then depend on a separate mask to switch off TLS 1.1. The context is also built as if TLS 1.0 were offered, including a lowered security level.

Wanted: the versions below the hole are not offered, and the parsed minimum says so. The minimum should be TLS 1.2 here.

Today the parser sets `min_version` to the lowest listed version and `max_version` to the highest. It records every unlisted version in between as `SSL_OP_NO_*` bits in `o.gaps`. `build_context` applies the min and max, then `SSL_CTX_set_options(c, o.gaps)`. Because `o.min_version < TLS1_2_VERSION`, it also drops the security level to 0 for SHA-1 signing. With a hole, OpenSSL probably only uses the unbroken run of versions that ends at the maximum, which would make TLS 1.0 unreachable. Either way, the reported minimum and the security decision no longer describe what is offered.

I could keep the mask and patch the security-level check. That would leave two sources of truth for the version range. Instead, I'll have the parser take as minimum the lowest version of the contiguous run reaching down from the highest listed one. Then `o.gaps` has no purpose, so I'll remove the field and the `SSL_CTX_set_options` call, and any other user of `gaps` still needs a look.

Edge cases to check are a single listed version, a contiguous list, a list given out of order, and a list with a hole directly below the top. Cipher filtering by listed versions should keep giving "ECDHE-RSA-AES128-GCM-SHA256" and an empty ciphersuites string. The test should pin `min_version` to TLS1_2_VERSION for `[tlsv1, 'tlsv1.2']` and keep the max, verify, sni and cipher checks. It should no longer assert on `gaps`.